Assigning a field value always copies it, even when the caller hands over a temporary or moved value that already has the column's storage form. For large text or blob values this costs a needless copy. A handed-over value should be stored as is, while a value the caller keeps is still copied.

Today TField::SetValue takes only a const TVariant&. It checks that the dataset is in edit or insert mode and that the field is not read-only. It then passes the value to ConvertForField, which returns a fresh TVariant. So a big TBytes or string that is already in the right form gets copied even when the caller has no further use for it. Driver parameter binding shares ConvertForField, so the same copy happens there too. I want rvalue overloads of both functions. The state and read-only checks move into a private CheckWritable so the two SetValue overloads share them. The rvalue ConvertForField moves the value out when it is NULL or already in the column's storage form. Otherwise it falls back to the const path, so conversion and EConvertError behave as before.

The storage-form test has to be exact. The narrower integer types, such as ftInteger, are left out of the pass-through so their range checks still run. Text with blanks, decimals with trailing zeros, bytes containing NULs, INT64_MIN for ftLargeint, and ftUnknown must come out unchanged. Tests should feed every conversion case through both overloads and expect the same result. Refused values must still throw when handed over. A field assignment should copy a value the caller keeps and convert a moved value that is not in the field's form.